Both sides of a straight track are worked out by separate calls, so the turn by the component plus element angle is computed twice. The two side lines should come from one call that turns both together, matching what curves and flex tracks now offer, without changing the points produced.

Today CStraightBIG::GetParallelPath adds mAngle and elementAngle, puts a start and an end point at mOffsetY + mGauge + lateralOffset, and turns each with CPoint::Rotate about the midpoint of the centre line. A caller that wants both rails calls it twice, and the same angle is turned twice. The base class now probably has a virtual GetParallelPathPair, since the other tracks override it. I'll pull the placement into a private const PlaceSideLine that takes a ready CPlanTurn. GetParallelPath then builds one turn, and the pair version builds one turn and uses it for both offsets. This is cleaner than keeping Rotate in one path and the turn in the other.

Each output vector is still cleared and gets exactly two points, start first. A test should check that the pair results match two single calls with the same offsets, and that they match the old Rotate results within tolerance. It should cover a zero angle and a nonzero one.